The game runs at about 77 frames a second instead of the intended 80. The frame cap's 12.5 ms wait stretches to 13 ms because the platform clock only counts whole milliseconds. The clock should report finer than a millisecond so the cap holds at 80.

Today plat_clock_ms reads CLOCK_MONOTONIC but truncates tv_nsec to whole milliseconds before converting to double. A frame cap wanting 1000/FRAME_CAP, which is 12.5 ms, can't see a half millisecond, so the wait lasts 13 ms and the rate drops to about 77. I'll keep the double return type and the monotonic source and just stop truncating. I'll keep microseconds, dividing tv_nsec by 1000 and then by 1000.0, rather than full nanoseconds. That stays far finer than the cap needs, and I'm keeping tv_sec as a double so the seconds term doesn't go through long long arithmetic.

In the Loop test, the existing elapsed-time check relies on a ±1 tolerance against now() readings. That tolerance is still fine, but its comment about whole milliseconds becomes wrong, so I'll trim it. I'll add a check that pins the resolution. It spins until plat_clock_ms changes and then expects the step to be under 0.5 ms, with a message naming whole-millisecond counting.